The lcdtest tool's command line and exit codes are sloppy. An unknown option exits with status 1 instead of the usage status 2. An empty --trace= or --vcd= passes unnoticed. Stray positional arguments are ignored. --trace and --vcd can point at the same file and corrupt each other. A write failure partway through a run is lost, because the tool still exits with the dialog's status. The "no display" check is a local guess with a vague message.

Scripts driving the tool need distinct, dependable exit statuses and clear messages for each of these cases.

Today main checks for a display with a local HasDisplay that only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none is set it prints a fixed message and returns 1. ParseOptions relies on QCommandLineParser::process. That call handles --help and --version, but it also ends the program with status 1 on an unknown option. That clashes with the file's own kUsageError of 2. Nothing checks positional arguments or empty file values. The trace-open failure prints a generic "cannot write" line. At the end main returns AfxWinMain's status no matter what happened to the output files.

For usage errors I want one helper that prints "lcdtest: …" and exits with the shared usage code. I'll mark it [[noreturn]] so callers read as single-line guards. The local kUsageError goes away. The exit statuses should be named constants that other tools can share: kExitUsage, kExitNoDisplay, kExitOutputLost. These probably belong in a common header, and I need to check where they end up being defined.

To get status 2 for an unknown option, I'll call parser.parse(app.arguments()) before process(). If parse fails I report errorText and exit with the usage code. I'll still call process() afterwards so --help and --version keep their built-in behaviour; by then it cannot fail on a bad option. After parsing I check two more things. First, a file option that is set but has an empty value ("--trace=") is an error; I'll name the option from its first name. Second, any positional argument is an error, and I'll quote the first one and point the user at --help. The port-io message keeps its wording but goes through the same helper.

If the trace and the VCD name the same file, both writers would truncate and interleave it. String comparison is not enough, because relative paths, "./" prefixes and links can name the same file differently. So I'll use a SameFile helper from the platform output-file code, which probably compares device and inode or does something equivalent. It needs a look to see how it treats a file that does not exist yet, since these are output paths that may not exist. The check returns a bool rather than exiting, so main can return kExitUsage after the QApplication exists. It prints both paths as given.

For the display, I'll replace HasDisplay with a shared DisplayProblem() that returns an empty string when a display is available and a message otherwise, and main exits with kExitNoDisplay. That keeps the wording and the policy in one place across tools rather than copying the env-var guess. For the trace-open failure I'll print trace.Error(), the same way the VCD path already uses vcd.Error(). That way the real cause, such as a missing directory or missing permission, reaches the user.

At shutdown I close both writers explicitly, so a failed final flush is still recorded. Then I return kExitOutputLost if either reports Lost(), and the dialog's status otherwise. This assumes PortTrace and VcdWriter gain Close and Lost, and that the writers already told the user about the loss when it happened. So main doesn't repeat a message, and Close must be safe on a writer that was never opened. Tests should pin down: an unknown option exits 2; "--vcd=" and a stray argument exit 2 with the expected wording; the same file given twice through different spellings is rejected; no display gives the no-display code; a write failure mid-run gives the output-lost code even when the dialog exits 0.